Three rough edges in the shell. First, while the demo is playing, the picture can jump backwards for a frame when the music's heard position briefly steps back under load. It should never go backwards during play. Stop, a marker drag, a new window and the editor's loop must still move it at once, with no lingering at the old spot. Second, a new window keeps mouse buttons marked as down. A key held across a fullscreen toggle can also trigger again when its first auto-repeat in the new window arrives unmarked. One F1 press must toggle exactly once, however long it is held. Third, a termination signal should end the program cleanly.

Today the runner resets only `lastKey` and `keyState` when it makes a new window. Left, right and middle buttons stay set from the previous window. In `applyWindowEvent`, a key-down marked as repeat already leaves `keyState` alone, so a held F1 does not toggle twice inside one window. That is all the current F1 test in `KeysButtonsWheelAndActions` covers. The gap is the window change itself. The new window's first event for a key the user never let go can arrive as an ordinary key-down without the repeat flag. Since `keyState` was just zeroed, it reads as a fresh press, and F1 flips fullscreen back.

To handle this I want the shell to remember which keys were down in the old window and are still physically held. I'll give `ShellState` a `heldOver` array and a `startWindowInput(state, stillHeld)` that clears `lastKey`, every `keyState` entry and all three mouse buttons. It then asks the window system, through `stillHeld`, about each key that was down and records the ones still held. A held-over key's down events, repeat or not, leave `keyState` at 0 until a real key-up, and then the next press counts. I considered the simpler alternative, ignoring the first non-repeat key-down after a toggle. I rejected it because it would also swallow a genuine quick re-press. Asking only about keys that were down keeps the round trips to the window system few. The test should pin that: of F1 and C held, both are asked, C answers released, and C's next press registers.

There is an edge case. If the key is let go before the new window has the keyboard, no release ever reaches it, and F1 would stay blocked forever. So `forgetReleasedKeys` runs once a pass, asks only about held-over keys, and frees those no longer down. The runner calls it before `updateFrame` with `keyHeldNow`, and `runShell` calls `startWindowInput` in place of the two manual resets. A window system that cannot answer returns false, so nothing is held over and every key is free. The test should cover that case too. The old F1-repeat lines in `KeysButtonsWheelAndActions` move into the new test, where the held-over sequence is spelled out step by step against `keyState` for F1 and C.

For the signal, the window layer will deliver `kTerminated`, which maps to a new `EventAction::kTerminate`. The program must not pop a "save?" box or overwrite the project. In editor mode with unsaved changes, it writes the timeline beside the project with a `.unsaved` suffix, reports the outcome on stderr, and quits. The event-to-action table in the existing test gains that pair.

The picture needs a hold during play. When the music's heard time steps back, the shown time stays where it was until the music catches up, and then follows the music again. User moves must bypass the hold: Stop, `seekTo` from a marker drag, `stopClock` for a new window (which `initDemo` now uses in place of stopping and re-basing the clock by hand), and the loop wrapping. Otherwise the picture would freeze at the old position after a jump.

The pass test drives this the way the editor does. It reads `playPosition` before the buttons and seeks the clock to it after the canvas. It feeds a jittery sequence of heard steps and asserts no pass is earlier than the last. It checks the picture is back within tolerance of the music afterward. Then, for each move, it stalls the music, confirms the hold, applies the move, and checks where the move lands where one is defined: 1, 30 and 0. It also checks that the following pass tracks the music rather than the stale held value.